In the open-model dialog, the "OBJ, PLY, 3MF, OFF, glTF" file-type entry lists its extensions in its label differently from every other entry. The other entries read like "(*.stl)" or "(*.raw, *.dxf, …)". Its label should list "*.obj, *.ply, *.3mf, *.off, *.gltf, *.glb" separated by commas, so the dropdown reads consistently.

In `ModelOpening::openModelDialog`, the filter is built as "label|pattern" pairs. The last entry reuses `meshes` both inside the parentheses of the label and as the pattern. `meshes` is probably the semicolon-joined pattern "*.obj;*.ply;…", which is what the pattern half needs. In the label, though, it shows semicolons, while the labels built elsewhere use ", " separators. So the cause is one string doing two jobs. The fix is to give the label its own comma-separated text, "(*.obj, *.ply, *.3mf, *.off, *.gltf, *.glb)", and keep `meshes` only as the pattern.

I could derive the label from `meshes` by swapping ';' for ", " at run time. A literal is simpler to read, and it matches how the fixed format names are already written there. The cost is that the label and `meshes` must be edited together if the mesh formats change. The window-model test for opening an STL should assert the whole filter string. That string includes the all-files entry with the six mesh extensions and the new comma-separated label, followed by the semicolon pattern.